The music player can only play the soundtrack from the beginning to the end. Nothing can start it partway in, stop it at a chosen point, pause it, restart it from another moment, or ask which moment the listener is hearing. A demo that jumps around its timeline or pauses needs these to stay in sync with the picture. A second problem: the program is linked against the PulseAudio client library, so on a machine without that library the demo does not start at all. It should start and run silently instead.

Right now the music code calls the PulseAudio client API directly, so the binary needs libpulse just to load. If the library is missing, the dynamic loader refuses to start the program, and the existing "silent when there's no server" handling never gets a chance to run. I want the library opened with dlopen by its soname, "libpulse.so.0", the first time music starts. Each function I use is resolved into a table, built once by an X-macro list so the declarations and the dlsym calls cannot drift apart. If the library or any single symbol is missing, openDevice returns false and the music stays silent. The handle is never closed, because the threaded mainloop's own thread runs code from the library. Unloading it out from under that thread would be fatal. So the table is a function-local static that lives for the whole run. Every call site then has to go through that table, including the callbacks running on the loop's thread.

For the new playback features, the decoder needs to know its position in frames. decodeInto tracks the position and, when an end frame is set, decodes no further than that point and fills the rest with silence. Seeking uses mpg123_seek on a frame offset. For a file with exact sample positions, the constructor that takes a start point first runs mpg123_scan, so later seeks are accurate. If a seek fails, the decoder is marked exhausted, which yields silence rather than garbage.

The harder question is reporting what is heard. I could count the frames I have decoded, but that leaves out the server's buffering and latency. Instead I ask the stream for its time with pa_stream_get_time, using interpolated and auto-updated timing, and add an origin: the soundtrack moment at which the stream began. A stream's clock begins at zero only when the stream is new. So a seek should not flush the old stream; it should drop that stream and create a fresh one. Dropping means clearing its callbacks, disconnecting and unreffing it, all under the loop lock. The decoder is moved and the origin reset in the same locked section, so the data callback never sees a half-updated state. The header should document that heard() returns a negative value until the new stream reports a time.

Pause is done with pa_stream_cork. The corked flag is stored so that a stream recreated by a seek starts corked too (PA_STREAM_START_CORKED). That keeps the pause state across a seek, as the header promises. Seek also checks that the context is still READY before reconnecting; if the server has gone away, the music just stays silent.

The connect timeout used to be created in openDevice and covered only the waits made there. Since connectStream now also runs from seek, waitUntilReady should own its timer. It should reset timedOut, create the timer, and free it on every exit path, so each wait gets its own deadline. connectStream should also drop the stream if it fails, leaving no half-built stream behind. The old `state == nullptr` guard in the destructor looks unneeded, since the constructors always create the state.

Tests should check that the music starts where asked: the second tone of a two-tone file, with heard() near 2.0 half a second after starting at 1.5. Heard time should hold still while paused. The total audible span, interrupted by the pause, should match the cut. The whole demo should also be run with libpulse bound over by /dev/null in a separate mount namespace. It must still open its window and exit cleanly, just silently.